Decoding a large mailbox on the message pool costs far more memory and allocation than it should. Every message decoded gets a whole new reader of the file, with its own outline window and part buffers, and the message keeps all of it alive. A mailbox of thousands of messages therefore holds thousands of buffer sets. Each thread should reuse its reading buffers across messages. A message should keep only what it needs to read its attachments later, and attachments and line-ending handling must keep working as they do now.

Today `MessagePool::Decode` calls `MailInput::ForMessage` for every job. That builds a fresh `MailInput` over the shared descriptor, with both a `FileBlocks` and a `FileWindow` sized from the message length, and that input is handed to the decoder. The reason given is that buffers must not be shared between threads and the message keeps them for reading attachments later. The cost is that the outline window, which is only needed while decoding, is allocated once per message and outlives decoding. The constructor also takes a separate `bytesRead` to size buffers, just for this case.

I want to split the two needs. A thread-owned reader comes from a plain `Share(file)`, sized like any other input from the file size, and each worker keeps one across jobs. The caller thread in `Wait` keeps its own in `callerReader_`. A worker re-shares only when it has no reader yet or the job's input differs, which it checks through a `file()` accessor that returns the owner. Because that reader is reused, `crOnly` has to be set on it for every job, not once at creation. The message's lasting state becomes a `FileBlocks` from `BlocksForMessage(length)`, passed to `MessageDecoder::Decode`. That decoder's signature changes too and still needs a look, so that attachment reads go through those blocks and not through the reader. Tests should cover several things: attachments still read correctly after decoding, on the reader's thread; mixed CR-only and normal messages on one worker; and jobs alternating between two input files.